The resource pack produces only pictures. The sound resources the game expects are never generated: no effects or background music in TorlinOwn.dll, and no card voice library at all. The game loads these libraries, so they need to be produced as well.

generatorsOf looks up a library name in a static map and returns a span over that library's list of Generator entries. Right now TorlinOwn.dll lists only picture generators, everything from blankPicture through cursors. QimCGraph1.dll has lilacBackground and touchSalute. QimCVoice3.dll has no entry, so its lookup probably falls through to an empty span and nothing gets generated for it. The sound generators are declared in respack/sound/sound_generators.h, which I need to include. They appear to live outside the pictures namespace, so they are referenced without that prefix.

I am adding soundEffects and backgroundSong to the end of TorlinOwn.dll's list instead of giving them a separate library. The game expects them inside that DLL, and putting them last keeps the existing picture order the same. I am also adding a new QimCVoice3.dll entry containing cardVoices. A test should check that QimCVoice3.dll now returns a non-empty span, that TorlinOwn.dll grows by exactly two generators at the end, and that an unknown name still returns nothing.